When a guarded call on the DET control class catches a CamRetCode or FamRetCode and logs it to a target, the "LastError(0x%x)" part of the message always shows 2. It shows 2 even when the failing call went to the server and the session knows the real server error word. That hides the actual cause of server-side failures in the logs. Calls that talk to the server should log the session's real last server error, or 1 when there is no session or it cannot say. Every other guarded call should keep logging 2 exactly as today.

Today `Guard` is a template on DETControlV2. It runs the body and catches CamRetCode, FamRetCode and anything else. With a non-negative target, the two code catches go through LogMessageOnExit with the format "catch … (%d) LastError(0x%x) on %s", and the error word argument is the literal `2u`. With a negative target they become log-file lines via CatchCamRetCodeLine and CatchFamRetCodeLine, which take no error word at all. So there is nowhere for a real server error to surface, even for calls whose failure comes straight from the server session.

Changing `Guard` itself to query the session would change the output for every existing caller. Many of those callers are not server calls, and their logs are expected to read 2. Instead I keep `Guard`'s behaviour and add a sibling, `GuardServer`. Both forward into one protected `Guarded` that takes a bool telling it which word to print. That keeps a single copy of the catch logic. I considered having callers pass the error word in directly. That fails because the word is only meaningful at catch time, after the body has failed, so it has to be read lazily inside the handler. `LastServerError` does that read. It asks the session via getLastError, and its contract is to return 1 when there is no session or the session cannot answer. Its definition goes in the source file. I need to make sure it never throws, since it runs inside a catch handler.

The negative-target path stays as it is in both variants, because those helper line builders have no error slot. The catch-all branch is also untouched. The doc comment on Guard should now say that the catch lines carry 2, so the difference from GuardServer is explicit. I move the template body inline into the class and rename the out-of-class definition to `Guarded`. I also need `<utility>` for std::forward.

Beyond this file, the call sites that wrap server operations need to switch from `Guard` to `GuardServer`. I still need to check which ones those are. Tests should pin down several things. A CamRetCode thrown under `Guard` with a non-negative target still logs LastError(0x2). The same throw under `GuardServer` logs whatever getLastError reports. With no session, `GuardServer` logs 0x1. With a negative target, both variants produce identical file lines. In every case the failure value is returned.